When a sheet holds a table with very many rows, exporting it as a PDF or printing it lays the whole thing out in one go. Nothing shows progress and there is no way to stop it, so the window simply hangs. Long exports and prints should report how far they have come, let the user cancel, and write no file once cancelled.

Today PaintSheet lays the whole sheet out for the device's page and paints it page by page, returning nothing. SheetPdf likewise returns the bytes unconditionally. A table of thousands of rows therefore goes into one huge document layout, with no hook for progress and no way out. I want both functions to accept a callback that is told done and total and returns false to stop. That callback is a std::function defaulted to empty, so existing callers keep compiling. PaintSheet reports with a bool whether it ran through. SheetPdf returns an optional, empty when stopped, so the caller can tell "stopped" apart from an empty PDF and write nothing.

In the render code, a long table gets laid out a slice of rows at a time. The columns keep widths that are the same from slice to slice, and the progress ticks as slices are painted. WriteSheet maps an empty result to StoppedByUser(). A test should pin down that a callback returning false yields no PDF and no file, and that with no callback the output is unchanged.